Reader cards have a line for the shop's name, but today it is always printed empty because there is nowhere to enter or store the name. The settings screen should let the owner enter the shop's name and save it with the other parameters. The cards should then print it.

Right now Tfrm_CSSet::showSettings fills the screen's fields from the running settings g, and savetols copies the fields back into p. Neither touches any shop name, so a name can never reach the stored settings or the cards. The label code even says so: shopName() returns an empty string because the name is not stored. So the settings screen needs a text field for the name, which I call BDMCinput. showSettings loads it from g.ShopName, and savetols writes its text, trimmed, into p.ShopName. Trimming keeps stray leading and trailing spaces typed into the box out of the stored name and off the cards, while inner spaces stay.

This only works if the surrounding pieces come along. PubData needs a ShopName field that defaults to empty. The store needs a text kind of setting so the name is compared and merged like the others when two windows save at once. The name goes into the eleventh sysset record. LabelScreens::shopName then returns the stored value. Tests should pin these down: the field is empty at first, the saved value is trimmed, and it lands in the eleventh record alone and reads back. A name saved by another window is kept beside the clerk's other change, and a conflicting name is refused. Cards should carry the stored name.